When an upload is given up, the debug log line is awkwardly spaced. It reads like "( 3 of 5 packets answered)", with a stray space after the parenthesis. The line should read as one clean sentence, so that logs are easy to scan and grep when diagnosing failed uploads.

In failTransfers, the lost transfer names are joined and logged through qDebug().noquote() by streaming each piece separately. qDebug puts a space between every streamed item. So the literal "(" ends up separated from the answered count, and the text reads oddly around the parenthesis. The information is right; only the layout is wrong. I could switch to nospace() and add the spaces by hand, but that scatters the spacing across many literals and is easy to get wrong again. Building one QStringLiteral with placeholders keeps the whole sentence visible in a single template. The joined names and the reason fill %1 and %2 in one multi-argument arg call. The answered count and packets.size() then fill %3 and %4.

The rest of failTransfers should stay as it is: the reportError call, the si_uploadFailed emissions, and the use of lost.first() for the counts. A test would probably need to capture debug output with a message handler. It should check that the line reads "upload of …  given up: … (N of M packets answered)" with no space after the opening parenthesis, for both a single name and several names.